When a contacts CSV from Outlook, Thunderbird or Google is imported, the company and department are lost, and every e-mail address comes in without the kind its source gave it (home, work, other). Users who move their address book over lose that information and have to re-enter it by hand. The import should keep the organisation and department as the contact's department, joined in a readable way. It should also carry each address's type across, both for the usual English headers and for the Chinese Outlook headers. Both the current Google export layout and the older one should work.

The CSV parser is gaining a department for each contact, built from whichever organisation and department columns the header names, and a mail type for each Google address taken from its label. The tests for the CSV import cover names, phones, groups and recognition, but nothing reads back a contact's department or the type of each address. What I am writing now is the coverage for that. There is a shared helper that prints one line per contact with first and last name, department in braces and typed addresses in brackets, and a sample-file runner that skips when the other programs' samples are missing. I use both here, the same way the vCard tests use them.

Two groups of tests make sense, as in the existing realWorld pair. The first runs the real Thunderbird exports, including the semicolon-separated one, which must give identical results, and the Google Contacts sample. It includes a Chinese name and a "Help desk" entry with no last name, so odd rows are exercised. The second uses small inline CSV texts, so each rule can be pinned down on its own without depending on sample files.

For departments, the parser walks a fixed list of header names with the company-like ones first, so the order of the columns in the file should not matter. Thunderbird puts Department before Organization, and I still expect "Acme / Sales". An empty company must leave just "Sales" with no stray separator. A department that repeats the company in other case, "Acme" with "acme", should collapse to "Acme". I am inferring that from how the joining is meant to drop repeats, so I want the test to state it explicitly. A Chinese Outlook header with 公司 and 部门 must be recognised too. A contact with no such values must print empty braces, because the parser gives a null department when the joined text is empty.

Mail types are the subtler part. In the current Google layout, "* Home" must count as Home, the star marking the primary address. A value holding two addresses split by " ::: " must give two entries of the same type. "Work" and "Mobile" keep their names. A user's own label such as "School" becomes Other. A literal "* Other" in the current layout stays Other. An address with no label at all should fall back to the importer's default, which the expectation shows as Work.

The older Google layout matters because our own export writes "* Other" on every address whatever its kind. There that label says nothing and must be treated as absent, so the address again ends up Work. A real "Home" in that layout must still be honoured. The older layout also names its columns "Organization 1 - Name" and "Organization 1 - Department", so I include those in the same row to show they are picked up.

Beyond the tests, the slot declarations at the top of the class need the four new functions, and the shared helper header needs the department printer and the sample runner. The parser has to set the department in the Outlook, Outlook Express, own-format and Google build paths. Phone data in these rows should not disturb anything, which is why the Outlook row keeps a business phone column.